The two randomized Rewriter tests, one comparing against a plain scan on random texts and one where replacements hold markup fragments, each carry their own copy of the same piece-drawing lambda and the same loop that formats the rules for a failure message. Anyone changing how pieces are drawn or how rules are reported has to edit both copies and keep them in step. The wanted outcome is one shared definition of each, used by both tests. The tests must keep exactly the same random sequences and assertions, and their failure output must read exactly as it does today.

Right now each of the two property tests builds a local `pick` lambda that captures its own `QRandomGenerator` by reference. The lambda draws a count with `random.bounded(1, most + 1)` and then appends that many entries picked with `random.bounded(int(from.size()))`. Inside the loop each test also builds a `detail` string, writing every rule as "[term→first candidate max N] ", and streams it into the `ASSERT_EQ` message. The two copies match character for character. This is plain duplication, and it fits the rest of the test suite, where repeated query-row helpers and per-test setup are being gathered into shared places.

I'll move the drawing logic into a free function in the file's anonymous area, next to `plainRewrite`. It takes the generator by non-const reference, the piece list and the maximum. The formatting goes into a second function that takes the rule list and returns a `std::string` that can be streamed directly. I could delete the lambdas outright and call the free function at every site. That would mean passing `random` explicitly in several places per test. A one-line `pick` lambda that forwards to the free function leaves the call sites inside the loops untouched and keeps the change small, so I'll do that.

The main thing to get right is determinism. Both tests seed their generators, with 2026 and 2027, and a failure is only reproducible if the order of `bounded` calls stays the same. The helper must make the count draw first and then the piece draws in the same order. It must also take the generator by reference and never by value, because a copy would repeat the same sequence on every call and quietly shrink what the tests cover. The `int(...)` cast on the list size stays as it is, so the same overload of `bounded` is used.

For the message, the helper can return `std::string` because gtest's stream takes it directly, and that removes the `.toStdString()` at the call site. The text has to come out byte for byte the same, including the arrow and the trailing space after each rule. Since the helper only reads `r.term`, `r.candidates[0]` and `r.maximum`, it relies on every rule having at least one candidate. Both tests build rules with exactly one candidate, so this holds as before. The assertion itself stays as it is: `Rewriter(rules).apply(text)` compared with `plainRewrite(text, rules)`.

No other code in this file needs to change. Both new functions sit before the tests that use them, so no forward declarations are needed. They also live with the existing `plainRewrite` helper, which I take to be in the anonymous namespace, so their names stay local to this file. I should check that nothing else nearby is already called `drawPieces` or `rulesText`.

No new test is needed, since this only refactors test code. The check is that both tests still run their full round counts, 2000 and 20000, and still pass with the same seeds. If I want extra confidence, I can temporarily break an assertion and confirm the failure message still shows the text and the bracketed rules in the same format.